Today a pipeline loses audio. Pushes that arrive before the transcription request is ready, or between a failed stream and its replacement, are dropped with a warning. The stream cannot start until the Polly voice list has loaded, even for pipelines that never speak, and a failed voice listing stops transcription altogether. Failed streams restart right away with no back-off, and a long stream runs into the service's time limit in the middle of speech.

Wanted: audio is kept from the first push, within a configurable bound, and nothing waits on the voices. Restarts should back off, and a long stream should hand over at a pause without reordering results.

Right now `run()` calls `loadSynVoices` first. If it fails, the thread returns with preparation -1, so a voice catalogue problem silences transcription too. Only after that does it set `_restartStream`. Then `pushPcm` takes that flag, starts the call and writes into whatever `_pcmStream` holds. Until `_streamReadyHandler` stores a stream, every push logs "no _pcmStream yet" and its audio is simply lost. That covers the start of every call and every restart. An error or a retryable end only arms `_restartStream`, so the next push restarts with no delay, however often the service is failing. A refused `writeAudioEvent` is ignored. Nothing watches the stream's age.

The core fix is to stop writing pushes straight into the stream and route them through a bounded backlog. Its size comes from the configured buffer seconds, rounded down to whole samples, and the oldest audio is dropped past the bound. I log the first drop, and when audio flows again I log the total dropped. A pacer then drains the backlog into the current stream. Live pushes go straight through, while a backlog built up during a gap is sent at a limited rate rather than all at once. A refused chunk goes back to the front of the backlog for the same or the next stream. Draining can't depend on pushes alone, because the client may go quiet while a backlog or a pending restart waits. So the pipeline thread becomes a scheduler. It waits on `_scheduleChanged` and wakes at the restart time, the pace time, or the rollover deadline. That also replaces `_stopSemaphore`.

I'm replacing the atomics with one `_streamMutex` that guards everything in the call state and the scheduling fields. The interactions are now too many for independent atomics. These include current versus starting, ready time, delivered and finished flags, retiring streams and the ended state. `startStreamTranscription` rechecks `startDueLocked` under the lock and marks `_starting`, but calls the client without the lock held, because the client's callbacks take the same lock.

Voices move to their own thread, and it only starts if some target has `wantAudio`. Otherwise the voices state is set to -1 at once, and `waitForVoices` exposes the outcome. For rollover I take `RolloverTimes` from the configured maximum stream length. After the `lookFrom` point, a final result is a pause, so I hand over there. At `switchBy` the scheduler forces the hand-over. The retired stream gets its end frame and waits in `_retiring`, and the successor's transcript events hold back until earlier streams finish. That wait is bounded by the response timeout, so a stuck old stream can't block new results for good.

Edge cases need care. A late callback from an earlier call must not touch the current one, so `failCurrentLocked` compares against `_current`. If a stream becomes ready after `stop()`, it is ended immediately. If a call ends with no transcript delivered, its unanswered audio is prepended to the backlog for the next stream. A non-retryable end sets `_ended` and clears the backlog, so later pushes return without logging. A clean end while audio still flows is replaced without reporting a failure. A `UserCancelled` end means the client is shutting down, so nothing follows it. The back-off delay takes into account how long the failed stream lived. Errors now go through `_errors.failed`/`recovered`, and recovery is reported at the first transcript after failures. The destructor has to join the voices thread as well.

Tests should check several things. Audio pushed before preparation and during the voice listing reaches the first call intact, and the "no _pcmStream yet" warning never appears. `waitForVoices(0)` is false while listing and true afterwards. Audio concatenated across restarts or hand-overs equals what was sent at a live pace. Final texts arrive in order across a rollover. Configuring transcribe settings in the fixture lets the rollover limit and the buffer be made short enough for tests.